The report layout test writes a screenshot for every example at both window widths into the build directory, which is clutter nobody looks at. It also fails when Chromium's reported viewport is slightly narrower than the window because a scroll bar takes space. Keep one human-viewable screenshot and accept the scroll-bar width.

Today the ModelKinds test PageReadsAtANarrowAndAWideWindow builds a path next to PELMORAN_EXE named from the example and the width, then hands it to browse, so every example leaves two PNGs behind. Only one picture is useful to a person: the bi-factor page at 420 px, which shows how the report holds up on a phone. I keep that one under a fixed name and pass "-" for the rest. I am inferring that browse then skips writing a file, and I still need to check that in its script. Giving every screenshot a fixed name is not an option, because the runs would overwrite each other.

The exact check on seen["viewport"] equal to width is too strict. When the page scrolls, the vertical scroll bar eats into the reported viewport, so the test fails even though the layout is fine. I replace the exact check with a bound: at most width and at least width minus 20. Twenty pixels covers a typical scroll bar and still catches a viewport that is really the wrong size. The console-empty check and expect_readable_layout stay as they are.